When a run includes the cross-check, the window's log table shows nothing about it. The engine works out per-log cross-check figures (checked, confirmed, exchange errors, not in log, busted calls, unique, unverified, dupes, not checked), but the GUI's background run never passes them to the window. There is also no signal that the run has moved on from reading logs to cross-checking.

Users should see the cross-check begin and then see each log's figures in its own row. The figures must line up with the rows already shown, and they must be cleared when a new run starts.

The background run hands work to the GUI thread in batches. The worker-side observer, BatchedStatusLines, collects lines, reports and progress into a pending batch under a mutex. On a timer, Deliver takes that batch, appends its rows and emits Cleared, ProgressChanged and the row hand-off signals. The observer interface now has CrossChecking and LogCrossChecked(index, counts). Both still fall through to the base class's empty defaults, so the step's start and its per-log figures never cross to the GUI thread.

I will add a CrossChecking flag and a LogCrossChecks vector to the pending batch and fill them in the two overrides, taking the same lock as the other overrides. On the GUI side, Deliver keeps its own crossChecking_ and crossChecked_ and accumulates into them, so nothing is lost across several delivery turns. It emits CrossChecking and LogsCrossChecked only when there is no backlog, meaning every report row has been handed on. The indexes name rows by their order among the reported logs, so the model's SetCrossCheck skips any index at or past the rows it already holds. If the figures were emitted early, those rows would be skipped and their counts lost. Holding the figures back is better than sending them straight on.

A clear must also drop any pending cross-check state, so a new run cannot show the last run's figures. The LogCrossChecks type travels over a queued connection and needs qRegisterMetaType, alongside the existing one for report vectors. The header declares the new signals, the members and Q_DECLARE_METATYPE.

A test should pin down several things. CrossChecking is emitted after the final progress. LogsCrossChecked does not fire while a backlog of reports remains, and fires once with all the figures after the backlog clears. A Cleared batch discards earlier cross-check figures. Figures that arrive over several turns are all delivered.